When a shopper types a quantity in the shopping cart that is not a whole number, such as 2.5, 2,5, 1e2, 3abc, -1, a blank box or an overly long number, the cart should not quietly accept, round or drop it. The cart should keep a quantity of zero and tell the shopper, in the page's language, to enter a whole number. This applies both when adding from a product page and when changing the quantity box on the cart page. Padded values like " 4 " and a plain 0 should still be accepted without a message.

The ASP cart page currently decides what a quantity is with loose checks: IsNumeric plus a length limit, written once as Len(q) < 8 and once as Len(q) > 8. IsNumeric lets through things like decimals, exponents and signed values, and the two length bounds do not even agree. The JavaScript side probably judges quantities just as loosely. I am moving the ASP side to a single WholeQuantity helper, and I want the client script to follow the same rule so a shopper gets the same answer on either kind of site. Unlike the server, the client can also say what went wrong instead of setting zero silently.

The message has to be translatable, so it comes from the page. New vocabulary tags InvalidQuantity and InvalidQuantityScript carry "Please enter the quantity as a whole number, such as 1 or 2.", and the page probably exposes it to the script as CART_INVALID_QUANTITY. When that variable is missing or undefined, the script falls back to the same English sentence. The cart tag vocabulary test needs both new tags, and the ASP page text test has to expect the WholeQuantity lines.

In this test I drive both entry points, add and changeProd, from one table of cases. Each case gives what the shopper typed, the quantity the cart should keep, and whether an alert appears. The edge cases that matter are "2,5" (a comma decimal), "1e2", "-1", the empty string and "12345678". Surrounding spaces are trimmed, so " 4 " keeps 4 without a message, and "0" is accepted quietly. For add, I also check that the page still goes on to viewcart.htm. For changeProd, the box's value must be rewritten to the kept quantity and exactly one alert raised when the input is bad. Last, I delete CART_INVALID_QUANTITY to confirm the English fallback.